The report and the exported workbook leave out the skills table. A test can now have a blueprint that assigns its questions to skills, and the program shows "Tabela - Umiejętności" on screen. Reports and workbooks should carry that table too, after the item analysis, when the test has a blueprint. Without one they should be unchanged.

Right now analysisReportTables collects its tables in a fixed order, ending with working time, grade counts and item analysis. Each report table is made the same way: the on-screen builder runs on a GridModel of its own, and snapshot copies the columns, with a flag on each column saying whether it holds numbers. The skills table already has a builder, PokazUmiejetnosci, which fills a grid and state. So I write skillsReportTable in the same pattern rather than walking the blueprint again. That keeps the report identical to the screen. It also fits the builder's note that it writes formats freely and expects a grid of its own. I have to decide which columns are numeric. Per the builder's description, the counts and the share of correct answers are numbers, and names, requirements, question lists and the interpretation stay text. I set columns 3, 4 and 6 as numeric. I still need to check that against the builder's real layout. The title and sheet name follow the menu caption.

The table goes last, after item analysis, and only when analysis.blueprint is not empty. Without a blueprint the builder writes just a header and a row saying there is none, and a sheet like that is noise. The header needs a declaration next to the others. A test should check that the list of tables grows by one only when there is a blueprint. It should also pin the title, the sheet name, the row count against skillsTableRowCount, and which cells export as numbers.